The header comments for the lower-note checks in the fundamental detector are out of step with the declarations. The description of RejectStrayLowerNote sits above the wrong function, and neither comment says what the code is meant to accept today. I want each declaration to carry its own accurate description, so readers can trust the header without reading the implementation.

Right now the paragraph about a shorter, fairly well repeating period winning over the chosen one sits directly above the CommonPeriodOfTwoNotes comment. The two read as one block attached to CommonPeriodOfTwoNotes, and RejectStrayLowerNote has no comment of its own. I'll move that paragraph down to RejectStrayLowerNote. I'll also extend it to say that a chosen lower note which is only the common period of two notes gives way too, since that is what CommonPeriodOfTwoNotes exists to detect. I need to confirm in the implementation that RejectStrayLowerNote actually calls it before I state that.

The CommonPeriodOfTwoNotes comment is also too narrow, and it misses a condition. It speaks only of a string ringing a fifth or a fourth under the played one, and it does not mention the sound off the lower note's series that the related threshold in FundamentalThresholds describes. I'll widen it to any string ringing underneath and add the off-series condition, but first I'll check the body to make sure both match. In the same spirit, octaveBetterAperiodicity's comment should say it applies where the spectrum resolves the higher note. This is documentation only, so behaviour should not move. If no test yet shows RejectStrayLowerNote giving way to the shorter period when the chosen note is only a common period of two notes, one is worth adding.